The archive records what a probe downloaded, but it cannot hold what a signed radon report also needs: the measurement itself (which probe, which period, where, for whom, by whom, under what conditions) and the probe's calibration (date, laboratory, certificate, uncertainty, due date). So a report cannot name its room or vouch for its instrument. The archive should keep both, keyed by the probe's serial so a calibration can be entered before that probe's first download. Archives written by older versions, of either earlier schema, must open and gain this storage without losing anything.

Today a new archive is built from the kCreate statements: probes, then the item tables, then readings. When an existing file is opened, CheckOrCreate reads the stored schema version, refuses a file that is not ours or one written by a newer version, and, only when the version is 1, calls MigrateFrom1. That function runs the kMigrateFrom1 statements (a null entry stands for CreateItemTables), wraps any failure in "the archive could not be brought to schema %1" and ends with SetVersion. Any other older version has no path forward.

I need two new tables. measurements holds a probe serial, the period as UTC seconds with their offsets, purpose, an optional closed-since instant, discard_hours defaulting to 4, when it was created, and the free-text fields a report prints (site, building, floor, room, position, client, operator, company, licence, conditions, deviations, notes, recommendation), all defaulting to the empty string. calibrations holds the serial, calibrated_on, laboratory, certificate, a nullable uncertainty_pct, a nullable due_on and entered_utc_s. Both name the probe by a TEXT serial rather than referencing probes(id). That is deliberate: a calibration certificate often arrives before the probe's data does, and a foreign key would force a placeholder probe row.

Each CREATE statement lives in one constant, kCreateMeasurements and kCreateCalibrations, used both in kCreate and in the migration. Writing the SQL twice would invite a freshly created archive and an upgraded one to drift apart.

For migration I want one chain rather than another special case beside version 1. A new Migrate(db, version) runs MigrateFrom1 only for version 1, then MigrateFrom2 for anything at or below 2, and MigrateFrom2 only creates the two tables, since schema 3 changes nothing else. The error wording and SetVersion move out of MigrateFrom1 into Migrate, so they happen exactly once whichever step the file starts from. MigrateFrom1 then returns the bare error, or empty on success. CheckOrCreate calls Migrate for any version below kSchemaVersion. Newer files are still refused, and a file already at the current version is left alone. kSchemaVersion itself has to become 3 where it is defined. I still need to check whether these steps run inside a transaction. If they do not, a failure between the two CREATEs could leave a half-upgraded file still marked with its old version, and reopening it would then fail on "table already exists".

Beyond this file, the tables need code to read and write them, probably a measurement book that Find returns measurements from. The command line needs measurement add/list/show/edit/delete and calibration set, plot history needs a --measurement option that takes the probe and period from the measurement and shades the discarded start, and the PDF report needs to carry the measurement and calibration. The report test's expected figures change as well, from two decimals to one, which belongs to the report formatting rather than the schema.

Tests should pin several things down. A new archive has both tables. A schema-1 file ends at schema 3 with its item tables, measurements and calibrations. A schema-2 file gains the two tables with its existing readings untouched and its version set to 3. Reopening an upgraded file does nothing. A file claiming a higher schema is still refused. A calibration can be stored for a serial that has no probe row yet. An inserted measurement gets discard_hours 4 when none is given. The command-line round trip of adding, editing, showing as JSON, listing and reporting then checks the whole path from end to end.